Decoding from a key frame often fails, or yields an empty picture, even when the decoder did produce pictures. Whatever the decoder handed back gets thrown away before it is converted, so the requested frame cannot be shown. Decoding up to a frame should keep the last picture the decoder produced and convert that, whether it came during normal decoding or from draining the decoder at the end.

Today DecodeFromKey sends each packet from the key up to the last one and, after each send, calls avcodec_receive_frame into m_frame until it stops returning 0. The loop only ends when a receive fails, and a failed receive unreferences the frame it was given. So the picture that set got to true has already been emptied by the time the loop exits. A later packet that yields nothing empties it too. The flush branch has the same loop and the same flaw. Convert then works on m_frame, reading m_frame->height among other fields, so it sees an empty frame and the decode fails even though pictures came out.

I'll allocate a second frame, m_next, next to m_frame in the constructor and free it in the destructor. A small helper will receive into m_next and, on each success, unref m_frame and move the new picture into it. Failed receives then only ever empty the scratch frame, and m_frame keeps the most recent real picture. Copying the picture or counting receives would not help, because the emptying happens inside the failing call. The main loop ORs the helper's result into got. The flush path runs only when nothing came out, so there it can simply assign. A test should decode a short clip from a key frame and check that DecodeFromKey returns true with a converted picture. It should cover a packet late in the range that produces no output, and a codec with delay where the picture only appears after flushing.